The reminder action's Load, Save, Execute and RunAppList report their outcome as a bare int, where 1 means it acted, 0 means there was nothing to do and -1 means it failed. Callers have to remember those magic numbers, and nothing stops them from comparing against the wrong value. The reminder class is moving to named results for these same three outcomes. The action should report the same way, so results read clearly and can be checked by the compiler.

Today TReminderAction returns an int whose meaning lives only in comments. Load() returns 0 when sIniFile is empty and forwards Load(Ini) otherwise. Load(Ini) returns 1, or -1 when an exception is caught. Save returns 0 without a file, 1 on success and -1 after logging. Execute returns 0 when bRunActionActive is off or the type is unknown. For atRunApplications it passes RunAppList's value straight through, and for atShutdownPC it maps ShutdownPC's bool to 1 or -1. TReminder is switching its ShowCountDown, Load, Save, ShowMessage, PlaySound and RunActions to the TOpResult type from core/opresult.h. I want the action on the same type so RunActions can hand Execute's result through unchanged. The alternative, keeping int and adding named constants, would still let a stray 1 or -1 compile.

The header needs core/opresult.h. Every return site maps one to one: 1 becomes Done, 0 becomes Nothing, -1 becomes Failed. The comments should name the values, and the Load comment should also say Nothing, since Load() already returns 0 without a file. Because Execute forwards RunAppList, both must change together. Any caller that compares against 1, 0 or -1 or stores the result in an int needs a look, probably the reminder's RunActions and the editor. A test should pin down that Save and Load return Nothing with an empty file name, that Execute returns Nothing when inactive or when the type is unknown, and that a ShutdownPC failure returns Failed.